The discharge-plan grid in the DCPAN-to-SQL conversion window shows raw database field names such as hhc, hhcrefer, prob_continue and teldate as its column headers. Staff reviewing plans before conversion can't easily tell what each column means. The grid should show readable Thai captions, in a sensible order, for each discharge-plan field.

Right now the TFormDcpan2SQL constructor only hands m_logic.plans() to PlanGrid through setDataSet and never tells the grid which columns to show. So the grid probably falls back to the dataset's own field names, in whatever order the query produces them. Other forms are getting the same treatment at the same time. The salary slip list and the book form's alert tab now call DataGrid::setColumns with field, caption and width specs. That is clearly the way the grid expects its headers to be set, so I'll follow it rather than rename fields in the query or relabel headers afterwards.

I'll call setColumns right after setDataSet, passing one pair per plan field. The pairs run from hhc, hhcrefer, hn, an, ward, dx and disc through the problem, contact, receiving-hospital and result fields, and end with teldate. Each caption matches the form's Thai wording. I'm leaving out widths because the column spec seems to default them, but that is worth checking. Two fields share the caption "อื่น ๆ ระบุ", which is fine because each sits next to its parent column. A test should open the form and check the header captions and their order against these fields.